The build produces a false GCC 12 warning wherever messages and file names are built by adding a string literal to std::to_string. This happens in command output, request and answer file paths, table checks and the startup banner. The warnings should go away without changing any printed text or file name, so that real warnings stand out. This matters most where warnings are treated as errors.

Today Commands::send and Commands::notify build their output text as "literal" + std::to_string(...). That covers "error: base station N is not 1 to 8", "error: cannot write TN.TXT", and the ack, no-ack, no-answer and notified lines. GCC 12 flags this pattern with a spurious warning. The same pattern recurs in the request writer, the answer reader, the base-data table report, main's banner, TxtRequest::pathOf and the TxtResponse wide-string name. I want one small variadic helper in commands.h that streams its parts into an ostringstream. It reads better than chains of operator+, and every file that already includes commands.h can call it. The files that don't include it get an include, or get rewritten locally with += or append. For the wide string, append is one option, because the helper produces narrow text.

Streaming ints and size_t through ostream gives the same digits as std::to_string, so the output should not change. A negative lParam still prints with its minus sign. Passing a char* table name to the helper works too. The one subtlety is the ternary that mixes a literal with a std::string. It yields a std::string, which streams fine. Tests should pin the exact texts: the ack and no-ack lines, the out-of-range station error, the "bad row" report, and the TN.TXT and RN.TXT file names.